Dropping files onto the file list cuts any path longer than 259 UTF-16 code units, so the list can end up naming a different file or one that does not exist. Dropped paths should be kept whole, exactly as Add File(s) keeps them.

Today CFileListCtrl::OnDropFiles takes each dropped path and keeps only its first kMaxDroppedPathLength (259) code units before checking it against Paths() and inserting it. A long path therefore loses its tail. The result names some other file, or nothing at all. It can even match a listed path by accident and draw the "already listed" message for the wrong file. The cap looks like an old fixed-buffer limit. Add File(s) applies no such cap, so the two ways of adding files behave differently. I am dropping the truncation rather than raising the limit, because any cut has the same flaw. The paths now loop through unchanged.

I am also removing the constant from the header, since nothing will use it. Any other reference to it still needs a check. The header comment on OnDropFiles should say the paths are added whole. The duplicate check, the silent skipping of folders and the missing existence test stay as they are. A test should drop a path longer than 259 units and expect it listed in full. It should also drop two long paths that share their first 259 units and expect both listed, with no "already listed" message.